Deleting a message on the PC leaves audio files behind when their extension is in a different case. An imported response message keeps the user's own audio as ".WAV" or ".WMA" (or another mix of case), and the PC delete only removes the lower-case ".wav" and ".wma" names. Deleting a message should remove every audio file kept beside it, whatever the case of the extension, and leave unrelated files alone.

In deleteOnPc, the response-list branch loops over the fixed names ".wav", naming::kVoiceExt, ".wma" and naming::kInfoExt, and calls removeIfPresent on each. The other branch does the same with ".wav", kVoiceExt and kInfoExt. On a case-sensitive file system, "x.WAV" or "x.Wma" are never tried, so they are left orphaned. I'll use audio::companionAudioFiles(row.path), which scans the voice file's folder for names made of the same stem plus ".wav" or ".wma" in any case, with wavOnly set for the non-response branch. The loops then only name kVoiceExt and kInfoExt directly. Adding more case variants to the fixed list can't cover every mix of case, so scanning the folder is the better fix. The companion audio goes first, so a run stopped part way leaves the message in place rather than a lone audio file with no message.

The helper matches only names exactly four characters longer than the stem that start with that stem. Because of this, a file like "…001x.wav" is not picked up. The delete test should write ".wav", ".WAV", ".wma" and ".Wma" beside a response message and check that all of them go, along with ".vmdat" and ".vminf", while "inf.ini" stays. wavTargetsFor should also reuse a ".WAV" that is already beside the voice data, so that a conversion does not make a second WAV file next to it.